The fill tests for the translucent and additive rectangle blends have become longer than they need to be. The reference packs and unpacks colours with one switch per depth, the pixel accessors repeat a switch per depth, the factor conversion is copied into both references, and two SIMD tests overlap heavily. One test re-checks, case by case, things the reference comparison already exercises. I want the file shorter and easier to read, with the same checks against the reference and the SIMD workers still matched bit for bit against the plain ones at 15, 16 and 32 bits.

Today the reference side spells everything out per depth. `unpack` and `pack` each switch on 15, 16 and the rest. `ref_trans` and `ref_add` both compute the worker's factor inline: 256ths with `fact + 1` at 32 bits, otherwise `(fact + 7) / 8`. `get_px` and `put_px` switch on 8, 15/16, 24 and 32 with separate casts. The layouts differ only in where red and green sit and how wide each field is. So I can keep one red position (10, 11 or 16), one green position (8 at 32 bits, else 5) and the field widths (255 or 31, with green 63 at 16 bits), and build both packing directions from them. The factor conversion becomes one `scaled` helper that both references call.

For pixel access, every depth here is little-endian bytes of `(depth + 7) / 8` width. A `memcpy` of that many bytes into or out of a zeroed `uint32_t` covers 8, 15/16, 24 and 32 at once. The same byte count also replaces the hand-written row width in `same_pixels`. This assumes a little-endian host. The code under test is SSE2/AVX2, so I accept that. One edge case: the new red/green positions are only right for 15, 16 and 32. A 24-bit value through `unpack` would take green from bit 5. The references are only run at `kDepths`, and the 24-bit paths go through raw pixel access, so that stays correct. I'll keep it in mind if anyone adds 24 to the reference checks.

I'll drop `FactorsConvertAsThePlayCallersExpect`. It compares the 0..255 entry points with the 16-bit workers at hand-picked 19 and 7, and hard-codes a red-on-black value and the 16-bit green bit loss. The every-factor reference test checks every factor through the entry points against a reference. That reference already encodes the `(fact + 7) / 8` conversion and the rule that green is added on its top five bits at 16 bits. So those specific cases are probably already covered. Before deleting, I still need to confirm the reference test reaches 16 bits with those factors.

The two SIMD tests overlap. One walks every 16-bit value over 256×256 with four colours, full and odd-start rows. The other randomises a 64×48 bitmap and sweeps row lengths and start offsets, at 32 bits up to factor 256 and at 16 bits up to 32. I'll merge them into one test over all six worker sets on a 256×256 bitmap. At 32 bits the source is randomised; at 15 and 16 it holds every value. For each factor (to 256 at 32 bits, else 32), every depth gets the row-length check: width `1 + f % 47`, start `f % 4`, rows from 1 for 46, random colour. The 15/16-bit sets also keep the four colours with whole rows and a start of 3 and width 250, so row ends take the scalar path.

A small lambda returning an `AssertionResult` does the blit, the two fills and `same_pixels`. On a mismatch it reports the variant, depth, colour, factor, x and w. The 15-bit workers now also get the row-length sweep, which they lacked. The two random colours for the 16-bit loop are drawn per factor rather than once, which only widens what is tried.

The section banners and comments that restate the function names go. The longer comments shrink to a line that says what is not obvious: the bit positions, the factor's scale, and the little-endian byte layout. The tests that must still pass unchanged are the every-factor reference check, other depths left alone, full-size clipping, out-of-range arguments, and the merged SIMD equality at all three depths.